The save-game fuzz target is slow. Every input, and every round trip after it, writes the save slot to a real file on disk before reading it back. We want the same round-trip check to run without touching the disk, so each run takes far less time.

Right now the target calls Fuzz_WriteGameFile for slot kSlot twice: once for the raw input and once inside LoadAndWrite for each re-encoded image. After that, Save_Read reads the slot. That write goes through the scratch folder on disk and calls File_FolderChanged each time. For small inputs that disk I/O probably dominates the run, so the fuzzer gets much less coverage per second than it could. The support layer is gaining Fuzz_HoldGameFile, which puts the bytes in memory as that game path through File_HoldInMemory. The readers that load a whole file at once can then skip the disk. Anything the game later writes to that path also stays in memory.

I'm swapping both call sites here, the same way the officer-name, docking-node and table targets are switched. I'm not touching the rest of the round trip. Still, I should check that Save_Read really reads through the whole-file reader. If it opens the slot file some other way, the held bytes would not be seen. Save_Encode returns bytes and is not read back from a path, so it is unaffected. A test should pin down that a valid save still loads from the held bytes and re-encodes identically. An unreadable input should still return 0 without a false mismatch.